Playing back or scanning a recording whose text header runs past the first 64 KiB goes wrong. This happens when the board has very many settings or one very long one. The reader only ever looks at that first slice, so the rest of the header is taken as events. Any header should be read to its end, however long. A header beyond a sane maximum should be refused with a clear sentence. The recorder should never write one the reader would refuse.

Right now the RecordingReader constructor reads min(file_bytes_, 64 KiB) from the start of the file and hands that buffer to evt2::parse_header once. If the header is longer, the parser only sees a truncated header. It probably reports a data_offset at or near the end of the slice, and everything after that is decoded as EVT2 words, so leftover "% key value" lines turn into garbage events. The fixed 64 KiB guess is the cause.

My plan is to grow the read instead of guessing once. I start at 64 KiB, seek to 0, read and parse. I stop when the header is headerless, when data_offset falls inside the buffer, or when the buffer already covers the whole file. Otherwise I multiply the size by four and try again. Re-reading from the start keeps the parser simple. It is cheap, since only the rare long header costs extra passes. Reading the whole file is not an option, because recordings are large. I still need a ceiling, so I'm adding kLongestHeader (64 MiB) beside the other reader constants. A header still going past it fails with "Cannot play <path>: its header goes on past …", using size_text. The fseek matters, because each loop pass must read from offset 0 again.

The writer has to agree with the reader. start_recording must compute the header text first and refuse it with a "Not recorded: …" error if it exceeds kLongestHeader, before recorder.start creates any file. Tests should cover several cases: one huge setting name and 60000 settings, each scanning to the right event count, last setting and first/last timestamps. A synthetic endless header should be refused with the path in the message. An oversized note should be rejected with no file left in the folder.